The shared test helpers live in a namespace called `testing`, the same name googletest uses. That is confusing to read and risks clashes with googletest's own names. The helpers should sit in a namespace of their own, with every test still building and passing unchanged.

Today this test file pulls its helpers in with using-declarations from `testing`: BinPath, CompletePage, CopyProgram, Describe, Exists, ReadBytes, RunIndex, SiteInUse, StagedFiles, WriteBytes and WriteGeneration. CommonCount also calls `testing::Search` by its qualified name. Since googletest's macros already work in `::testing`, our helpers probably merge into that same namespace. A reader cannot tell which names are ours and which are googletest's. Any future helper that shares a name with a googletest symbol would collide. I want a distinct namespace, `test_support`, rather than nesting ours under `testing::` or aliasing it, because either of those keeps the overlap.

The rename has to reach every user together. That means the helper headers and sources, and every test that names them: the robust tests, the indexer tests, the publisher and sort tests. Some of them use qualified names such as `Search`, `Launch`, `Start`, `SetFiles` and `kStopInEachPhase`, and the using-declarations have to change too. Behaviour must not change. The existing tests still compiling and passing is the check, and a search should find no `testing::` reference to our helpers left over.